The keyword sweep for lens files skips SRF altogether, so the "file" way never checks that an SRF line written into a lens file loads, saves and reopens correctly. Skipping it was a workaround: an extra SRF adds a surface and throws off everything after it. I want SRF covered in the file sweep like every other keyword. The sweep also does the full save, reopen and relist round trip for values that are expected to be refused, which is wasted effort. Besides that, its scratch files should live in a temporary folder held in memory.

Right now `sweep` builds one case per keyword cell and value. For the "file" way it writes a copy of the base lens text with the keyword line placed by `with_line_at`, at the end of surface n's lines, right before the "NXT  // SRF n+1" line (or before END). `left_out` drops SRF for the file way, because SRF steps to the next surface itself. If it is put in front of the NXT that already does that step, the file gets one more surface than the base, so the listings never match. That is a gap in coverage, not a rule.

The direct fix is to let the SRF line take the place of that NXT. I am adding a `steps` flag to `with_line_at`. When it is set and the text at the insertion point really is the `next` string, the splice skips `next.size()` characters, so the new line replaces the NXT instead of going in front of it. The surface count then matches the base. When the insertion point falls back to END (the last surface), there is no NXT to replace, so `after` stays 0 and the line is only inserted. I check with `file.compare` at `at` instead of trusting that `find` succeeded, because the fallback position must not have characters cut from it. The caller passes `c.names.front() == "srf"`, and `left_out` together with its `continue` goes away.

I prefer this to a special case inside `sweep`, such as building SRF's file by hand. The rule is about how lines sit inside a file, so it belongs in the function that places them. A second option was to compare against a base with an added surface, but that would change what the case measures.

For refused values, the file produced by `save_as a` should already equal the base. A refused case therefore needs only the "in", "entered" and `save_as a` part. After that, a `continue` skips the listing, reopen and `save_as b` part. The code that reads the output still needs a look: it probably expects the "listing", "saved", "opened" and "listed" marks for every case, and must now accept that refused cases have none and check only the saved "a" file against the base. The `cases` entry still records `v.refused`, so that information is there. I am also switching `TempTree` to `tavo_test::memory_temp_folder()`. That constructor and the helper have to exist in the test support code, so I need to confirm that or add them.

The test should show that an SRF case in the file way now runs and that its saved file round-trips to the same surface count and listing as a typed SRF in the other ways. That covers both an SRF placed before an existing NXT and one on the last surface, where there is no NXT to replace. Refused values should still fail if their saved file differs from the base.